When a Best Dates row is taken up in the comet orbit form, the form's date and time are filled with the row's universal time. The form reads its date and time as local civil time, so the chosen instant is shifted by the site's zone. Sometimes it even lands on the wrong day. Taking up a row should set the form to that instant in the site's local time.

Today TakeUpCometRow copies e.year, e.month and e.day from the CometMagEntry straight into orbitFormTime, then writes e.hour and e.minute into the time field. For Best Dates, the entry holds the universal time of least Earth distance. The form treats its own fields as local time and turns them into universal time when building the list. So the round trip is off by the zone, and sometimes by a day. A Brightest row holds the form's own date and time, so it needs no shift.

I'll add a small helper, RowLocalTime, in the implementation file. For the Best Dates view it moves the entry by currentSite.zoneMinutes using AddMinutesToDateTime, which should also roll the date across day and month boundaries. I'll use it for both the date and the time field. The header only needs comments saying what the lists hold and what taking up a row does.

A test should try zones on both sides, such as −420 and +660, including a case that crosses to the next local day. It should check the date field, the time field and orbitFormTime.